The order in which the extraction engine sets folder modes at the end of a run cannot be observed in tests. That makes it impossible to pin down that folders are handled deepest first and, within one depth, in the order the archive lists them. The test fault-injecting file system should record which folders had their mode set, and in what order.

The fault-injecting file system wraps a real one. Its inner target wrapper forwards SetDirectoryMode straight to the underlying target and keeps no record of the call. It already exposes counters such as Mappings and RemovalAttempts, so tests can check behaviour that is otherwise invisible. A count would not be enough for ordering, though. I will keep a vector of the relative paths in call order on the owner, append to it in the wrapper's SetDirectoryMode before forwarding, and expose it through a const reference accessor named ModesSet. That requires including <vector>. The path is recorded whatever the forwarded call returns, because the test is about the order of attempts, not their outcome.

This accessor supports the engine's switch from a stable_sort to a counting sort on depth in ApplyDirectoryModes. The test should build an archive whose folders are interleaved across depths, for example a/, b/, a/x/, b/y/, a/x/z/, c/, b/w/. It should then expect a/x/z first, then a/x, b/y, b/w, and finally a, b, c. That pins down both deepest-first ordering and archive order within a depth.